The fuzz support code can only forbid message boxes: once writes are expected to succeed, any dialog counts as a finding. Some inputs now make a write fail on purpose, and the program must then tell the user exactly once. Fuzzers need to allow and count those messages for a while, then forbid them again.

Today the support header offers `forbid_message_boxes`, which the implementation backs with a `no_message_boxes` dialog handler, so every requested message box is treated as a failure. The new year-file fuzzer puts a folder where the file should be, or sets a size limit, so the first run's write fails. It has to check that this failure produces one message and that nothing else goes wrong. Forbidding boxes would report a correct message as a bug. Ignoring them silently would leave the "tells the user once" promise unchecked.

I am adding a scoped class instead of a pair of start and stop functions. Its constructor clears the recorded texts and installs a counting handler that derives from `no_message_boxes`, records `request.text` and answers `Ok`. Its destructor calls `forbid_message_boxes`, so forbidding comes back on every path out of the scope, early returns included. The counter is a single global, so I make the class non-copyable, and nesting two of them does not work. The caller reads `texts()` before the scope ends. Test: a failed write records exactly one text, and after the scope a message box is a finding again.